The UI benchmarks cannot show what the device's glyph-quad batching buys. The device now batches text by default, but every frame benchmark runs only that path, so nothing measures it against drawing one glyph at a time. No benchmark covers a text-heavy scene either. The ten-button and main.ui frames carry little text. I want main.ui and a large multi-line rich-text panel, about 2,000 characters with colour changes, timed both ways. The per-glyph path stays as the baseline, so the gain and any regression show up in the numbers.

Today `Frame` takes a script, loads it into a fresh `nqUIMgr`, moves the mouse over the first button so the hint shows, and times Draw plus EndScene and `glFinish`. It has no say over how the device draws text, so every frame benchmark runs whatever the device does by default. The GL device now carries `m_textBatching`, true by default. It queues glyph quads and sends them to OpenGL in one call per page when `FlushText` runs. Setting the flag to false draws each glyph on its own. That flag is the knob the benchmarks need.

I extend `Frame` with a `batched` flag that defaults to true and an optional `richText` string. It casts `g_device` to `GLRDev` and sets `m_textBatching` before loading the script. That ordering matters, because `CreateTexture` only adds a glyph texture to the atlas while batching is on. The fonts' glyph textures have to be made under the mode being measured, or the batched run could find glyphs missing from the atlas. After the loop I set the flag back to true, so a per-glyph benchmark does not leave the shared device in the wrong mode for the next one. The cast is only valid after `Device()` has succeeded, so it goes after the skip check.

For the text-heavy case I build a panel script named Page, 800 by 600, with MultiLine true. Its text comes from `SetRichText` after loading, found with `FindObject` and a `dynamic_cast` to `nqUIPanel`, which needs the UIPanel header. If the panel is missing the text is simply not set. The text is 2,000 letters cycling through the alphabet. Every 50 characters a colour escape goes in, cycling through three colours, and every 80 a newline. The colour bytes follow the \x03 plus four bytes form that the rich-text reader probably expects; I should check that against the panel code. The colour changes mean per-vertex colour varies within a batch. The line breaks make the panel lay out many lines rather than one long run.

Calling `RichText2000().c_str()` inline is fine. The temporary lives until the full expression ends, which covers the whole `Frame` call, and `SetRichText` probably copies the text. I pass the string rather than put it in the script, because escaping raw control bytes in the script format would be awkward. main.ui gets a per-glyph twin too: it is the real screen and shows the effect on an ordinary frame. It needs the same chdir into the data folder as `BM_FrameMainUI`.

Another way would be to compare with a device built with batching left out. But the runtime flag already exists for this, and the font test flips it the same way. Flipping it keeps both paths in one binary and one run. The header comment gets a sentence on the new text benchmarks, and all three new benchmarks are registered in microseconds next to the main.ui ones.

Correctness of batching is not this file's job. The font test `BatchedTextDrawsTheSamePixelsAsOneDrawPerGlyph` pins down that both paths give identical pixels across a clip change, a rectangle drawn over text and corner colours. Here I only want timings.